When pupils work through a test or a task file, nothing of what they did is kept: once the run ends, which tasks were posed, what was answered and whether it was right or skipped is lost. Teachers want a record of the run that can be saved, under the pupil's name and class, from a "Testprotokoll speichern …" entry in the task menu. For task files, the record should say which file and series were worked on. Plain exercises should leave no record.

Today Ablauf poses a task in NeueAufgabe and judges an answer in beurteile, where it calls Richtig inline and acts on the result at once. Ueberspringen shows the statistic in a test and moves on. None of these steps leaves a trace. I want the record kept in Ablauf rather than in the form, because only Ablauf knows the mode. I hold a Verlauf member and feed it at the three points: when a task is posed, when it is judged, and when it is skipped. A predicate imProtokoll limits this to test and file mode, so an exercise records nothing.

In beurteile I keep Richtig's result in a local so it can go to the record and still drive the verdict. Every attempt is recorded with the pupil's type and parameters, so "right at the first attempt" can be worked out later. In NeueAufgabe I record the posed task before the single allowed type is chosen for the pupil, since that choice draws. Each task also carries a label of how it was worked. A test gets "Test". A file series gets the file name and the header's first message text. I set this label in beginneReihe after the Gelesen check, because it reads the first entry of Meldungen. That assumes a header that is read has at least one message, which still needs a look.

The file name comes from the path if one is there, and otherwise from a new Dateiname on the environment. Its default is empty, and the form overrides it with the last file it opened. Tests should check that a file run records the label "aufgaben.sba: Klasse 10: Parabeln und Geraden". They should also check that it records two non-test tasks, the first right at once and the second skipped with one Abschnitt. An exercise must leave the record empty.